The hint-banner member in the render pass's private state is a text string. It likely no longer carries the hint text, so it only misleads readers about where the banner's words come from. The comments near the remembered play state and the amulet popup are also cramped or unclear. Tidy this state so each field says plainly what it is for.

Among the render pass's private members, m_HintText sits beside m_HintTimer as "the hint banner's text". I believe the banner's text now comes from elsewhere, so this string is probably dead. I'll search the project for any read or write of m_HintText before deleting it. If anything still assigns it, that caller has to move first, or the build breaks. m_HintTimer stays as it is, and so does its meaning of seconds the banner stays up.

The comment on m_PreviousPlayState is a trailing note wrapped onto a second indented line, which is hard to follow. I'll turn it into a full comment above the field. It should say the field starts at EditorPlayState::Editing so the first Playing frame puts the creatures home, and also that front-end frames leave it alone. That last point is worth stating because a menu frame must not count as an Editing-to-Playing transition. I'll also reword the note on m_AmuletPopup so it says the user interface's code calls it m_ClaimPopup. None of this changes behaviour, so the check is a clean build and an unchanged hint banner.